Setting a wide fixed-width text in a log record is slow when the text is short, which is what a log mostly holds. For the wide fields, the copy should cost no more than the C library's memcpy, and behaviour should stay the same.

Today setPlain cuts the text to the capacity, which is Width minus one. If anything is left, it copies the bytes with an inline std::memcpy and then writes the terminating NUL. The compiler knows the copy is bounded by Width. For wide texts it probably turns that bounded copy into "rep movs", which has a high startup cost. Log texts are usually only a few bytes, so most of the time goes into that startup. For narrow widths the inline copy is fine.

I plan to split on Width at compile time. Widths above 64 will call a function declared here, copyTextBytes, and its out-of-line definition will call the C library's memcpy. The compiler then cannot see the bound, so the library's tuned short-copy path runs. It also makes sense to drop the n > 0 guard on that path, since memcpy of zero bytes from a string_view's data is fine when the pointer is valid. An empty view's data may be null, so the definition probably needs to handle n == 0, or I need to check this. The definition must live in a source file, or it gets inlined back. A test should pin down that cutting at capacity still works, that the NUL is placed, and that empty input still works for both wide and narrow widths.